On the deposit/withdrawal screen, the busy overlay for the bank-info request is a global show/hide pair. The show runs only after the request is sent, and the hide runs only for bank-info replies, inside each reply handler. A reply that comes back right away can arrive before the overlay goes up and leave it stuck. An overlay also stays up if the screen goes away first. The overlay should be tied to this screen's own request: up while it is outstanding, gone on any outcome or when the screen leaves.

Right now getTradeBankInfo creates a manager through PXTradeReplyRelay, sends getbankInfo, and only then calls VKJYCommonViewUtil::showActivity. The three callbacks return early unless typeNW() is kBankInfoTag, and only after that check do they call hideActivity. If a failure is reported during the send, the hide runs before the show and the overlay stays up. A reply of another type never lowers anything. Nothing lowers the overlay if the controller goes away while the request is in flight. The global pair cannot tell which request a hide belongs to.

I'm moving this screen onto the same busy member, m_busy, that the funds-info, balance-check and announcement screens are getting. I call m_busy.began(manager.get()) before the request goes out, so even a synchronous reply finds the hold already in place. I call m_busy.ended(manager) first in every callback, ahead of the tag check. Ending is keyed by manager, so a reply that isn't ours probably does nothing. Because the hold belongs to the controller, it should also drop when the screen goes, but I need to check that in the member's type. The per-screen hold fits here better than the pattern the query screen uses with m_query.endedBy. That pattern filters stale replies, and this screen has nothing to filter; it only needs the overlay to follow the request. Once the util calls are gone, the VKJYCommonViewUtil include can go, and the header needs the new member.

Tests should cover these cases. A failure reported inside getbankInfo leaves no overlay. Success, network failure and refusal each clear it. A reply with another typeNW still leaves m_bankInfo untouched. Destroying the controller mid-request leaves no overlay.